The wallet code spells the same small things more than once. The fixed-message error helper is redefined in several source files. The wallet keeps its own declaration of reduction modulo the group order r, beside the hashing layer's. The decimal point and ciphertext writers are declared in an internal header while other code needs them from the wallet's shared header. Collapse each to one shared definition, so that the copies cannot drift apart.

Right now this header declares its own reduce_mod_r(const W&) and its own hex writers, g1_hex and ct_hex. The decimal writers, g1_dec and ct_dec, are declared in a separate internal header. Each source file that reports fixed-message failures keeps a private err in its unnamed namespace inside vorn::wallet. I want one err, placed inline at namespace vorn rather than vorn::wallet. The record readers still keep a local err in their unnamed namespace, and that local copy must keep winning by name lookup without ambiguity. Putting the shared one in vorn::wallet would have made it clash there. The reduction becomes a using of hash::reduce_mod_r, which means this header now includes the keccak header. The wallet's own definition of reduce_mod_r then has to go, or the using would conflict with it.

With the local err copies deleted from the JSON and delivery files, those calls now resolve to vorn::err. The decimal writers move into this header next to ct_hex, and their declarations leave the curve-helper header. Their definitions probably also need a look. Tests should check that the error messages are unchanged, that reduce_mod_r still gives values in [0, r), and that the g1_dec and ct_dec output matches before and after.